The .xls export benchmark still times the writer on a copied row table, but the export of a list no longer works that way: it reads cells straight from the list's own store. So the benchmark no longer measures what users actually wait for. Each timing also comes from a single run, which makes it noisy, and nothing prints figures that a script can compare. I want the benchmark to time the real export path, to report steady numbers, and to print a machine-readable ratio of the writer's cost against encoding in memory plus one write, and against the write alone.

Right now the benchmark makes one call to `XlsWriter().save_table` on the `TextTable`, counting progress callbacks as it goes. It then makes one `XlsWriter::table_bytes` call and one `write_once`, and compares the written file with those bytes. It prints each timing from that single run. The export dialog now hands `write_xls` a `TableCells` directly, and `copy_cells` is gone. The writer has gained `TableCells` overloads of `save_table` and `table_bytes`, and it converts each column's texts through a per-column cache. A benchmark that still feeds it a `TextTable` goes through the `TextTableCells` wrapper, not the store a list reads from. So I build a `RowsCells` over `table` once, with a comment saying it matches how a list is exported, and pass it to both the writer and `table_bytes`.

To cut the noise, I run five rounds and keep each timing in its own vector: writer, encode and once. I report the `median` of each, which probably comes from the bench timing header I'm including. I need to check that this header also brings in `<vector>`, or include it here myself. `progress_calls` is reset at the start of every round so the printed count belongs to one save rather than adding up across all five. `bytes` moves out of the loop so the file-size line after it still works.

The check inside the loop gets stricter. Beyond saving, writing once and comparing the files, I also require that the bytes from the list-backed cells equal `XlsWriter::table_bytes(table)` from the plain table. That pins down that cells read from the list's own store produce exactly what the plain table produces. If it fails, the benchmark prints the existing error and returns 1. The short-circuit order matters here: `once` is false whenever `bytes` is empty, so `*bytes` is never dereferenced on an oversized table. The extra `table_bytes(table)` encode sits outside the timed spans, so it doesn't skew the figures.

Finally, I print two `figure` lines. `xls_ratio` is the writer time over encode plus once, which is the cost of buffered writes, fsync and rename against building in memory and writing once. `xls_write_only_ratio` is the writer time over the once time, which leaves out the encoding that every way of writing the file has to do. I add a comment explaining the difference between the two. A very small `once_ms` would inflate the second ratio; I accept that, since it only reports and never gates.